When a full pull of alerts is running and the broker delivers new alerts or history updates in the meantime, those updates go into the list that the pull is about to replace, so they vanish once the pulled list takes over. After the client reconnects from a lost connection, alerts published while it was away never show up either. Live updates that arrive during a pull should survive it, applied once and not announced twice. After a reconnection, the app should be able to pull the current period again and add only the missing alerts, without clearing the list.

Today Pull takes the REST service on a pool thread, fetches the period's events, builds a TZELEventBatch off the UI thread and then, in one UIThread::RunSync step, calls SwapInEvents on the service's list. Meanwhile LoadEventFromMQTT keeps applying broker payloads on the UI thread to the current FEventsList. Any type 1, 2 or 5 payload that lands between the REST request and the swap changes a list that is then thrown away. The REST answer may not contain it, because the backend answered before the payload was published. That is the loss.

I could block or queue all MQTT intake while a pull runs, but that delays the live view for the whole REST round trip. I could also merge instead of swap, but the swap is there so that the list matches the backend for the period. So I keep the swap and add a journal. A pull starts it on the UI thread with BeginPullJournal, which raises a pulls-in-flight counter and returns the current sequence number as a mark. While the counter is above zero, every journaled payload is stored with a rising sequence number. In the same UI step as the swap, EndPullJournal replays the entries after the mark onto the new list, and it clears the journal once no pull is in flight. A counter and per-pull marks cover overlapping pulls, since each one replays only what came after it started. I record FLastPeriod in that step as well.

To replay without re-announcing, I split the switch out of LoadEventFromMQTT into ApplyPayload, which takes a flag for whether to announce. The live path announces a new alert through TEventAddedMessage. The replay does not, because the alert was already announced when it first came. Journaling happens before the apply, and only for types 1, 2 and 5. A payload that fails on replay is logged as a warning and skipped. The number replayed is logged at info level. A history entry whose alert is not in the old list but does come with the pull then gets applied to the new list, which is the point.

Failure paths matter. If the service is gone at the start, nothing is journaled and the pull returns false. If the REST call fails, the journal ends without replay. If anything throws before the swap step has begun, I end the journal without replay, swallowing a second exception, and then rethrow. Once the swap step has begun it ends the journal itself, so the catch must not end it again. Without this the counter could stay up and the journal would grow forever.

For reconnection I add StartCatchUp and SetPeriodSource. The period comes from the source if one is set, otherwise from the last pulled period. If it is empty, the catch-up only logs and returns. The fetch runs on QThreadPool, and the result is merged by id through MergeEvents on the UI thread. The alerts it adds are journaled as type 1, so a pull that swaps right after still keeps them. ADone receives the count, or -1 on failure, on the UI thread, and it is not called once the service is gone. The header needs the new members and includes.

Tests should pin down several things. Payloads delivered during GetEvents end up in the pulled list, including a dismissal of an alert the pull brings. The new alert is announced exactly once and the info log appears once. A later pull without live traffic replaces the list normally. Catch-up adds only the missing alerts and updates the held ones. Freeing the session during a catch-up must not call ADone. A pull and a catch-up that overlap with live alerts should leave each alert in the list exactly once.